Reading a mockup control's attributes costs extra work on the most common case: coordinate-style values that are plain small digit strings. Today each one is first passed through value resolution and later parsed again as a number. These values need nothing resolved or refused, so the reader should skip that work for them and read each number in one pass.

Today CWellFormednessCheck::AcceptAttribute rejects an attribute for two reasons. One is a bad name, checked with LengthIfName when names are not yet parsed. The other is a value that ResolveAttributeValue refuses. The name check also tracks repeats in `seen`. The reader calls this for every attribute and keeps the raw value, which it probably parses later with ParseMockupInt. For a value made only of ASCII digits there is nothing to resolve, so that step is wasted. I will split the name-and-repeat part into its own method, AcceptDigitsAttribute. AcceptAttribute then becomes that method followed by ResolveAttributeValue. This keeps one copy of the name logic and does not add a flag parameter.

The reader takes the digits-only path only for the first occurrence of a number attribute, and only when the value has one to nine digits with a terminator right after them. That way the result cannot overflow. A tenth digit, an empty value, a sign or any other character gives -1 and falls back to the full check. Tests should cover a digits-only value with a bad name and a duplicate name, and check that both are still refused. They should cover exactly nine digits against ten, and a repeated attribute, which must still go through resolution.